Several test files each carry their own copy of the same helpers. These cover building a blank suite database to copy from, converting UTF-8 literals to Windows-1252 bytes, and printing QString or QByteArray readably when an assertion fails. The copies have already drifted: one makes only a 2026 database, another caches one per year, and the printers differ. I want one shared set that every test uses, so behaviour is consistent and fixes land in one place.

In this generator fixture, emptyDatabase2026 builds a TEMPLATE2026.FDB once inside a static QTemporaryDir by calling createSuiteDatabase, and SetUp copies it. Another test file has templateDatabase(int year), which does the same but caches one path per year in a QMap. The t() helper here converts with toWindows1252(QString::fromUtf8(...)). A different test file defines an identical cp1252 function. Elsewhere there are two PrintTo overloads for QByteArray: one escapes non-ASCII bytes as \x hex, and the other just dumps them. Because of that, a failing test shows bytes differently depending on which file it lives in.

I'll move the year-keyed templateDatabase into the test support source and declare it in TestSupport.h. The per-year version is the more general one, and it covers 2026 without losing anything. I'll collect cp1252 and the PrintTo overloads in a new tests/TestText.h, probably keeping the escaping QByteArray printer, since it is the readable one for Windows-1252 text. This fixture then calls templateDatabase(2026), and t() becomes a one-liner over cp1252. It no longer needs the QTemporaryDir or SuiteDatabase includes. The other files drop their local copies and include the shared header. I need to make sure no two PrintTo definitions remain for the same type in one file, or the compile will fail. The existing tests are the check: they should behave exactly as before, with each database copied from a template made once per process.